When a contract case's command crashes or is killed instead of exiting, running with --bless or --dump still records whatever it produced as golden exit code and output. Garbage then lands in the golden files or the dump. A run that did not exit normally should never be written. --dump should leave it out and say why, and --bless should fail the case and name the files.

Right now `settle` takes a `CommandResult` that each `run_case_command` overload has already produced through `support::run_checked`. It passes only that result to `support::observe_golden_values`, which writes or offers golden values under --bless or --dump. From the status alone, the observer cannot tell whether the tool really exited. A Windows-style status such as 0xC0000005 is an abnormal end, and judging that probably depends on how the command was launched. A piped command's status comes from a shell wrapper, while a direct command's status is the tool's own. So the observer needs the `platform::Command` that ran as well as its result.

I will make `settle` take the command, call `run_checked` itself with `command.launch_failed`, and pass both the command and the run to `observe_golden_values`. Both overloads then shrink to building the command. The same call order stays, so exit code and stdout are still checked after observing. Every other caller of `observe_golden_values` also needs the new argument, including the golden-journal tests. A test should pin down that a crashed run under dump writes nothing and reports the reason, and that under bless it fails and names the files. It should also confirm that a normal dump still writes both values at once.